The minimum-distance constraint (all values pairwise at least k apart, posted through the distance helper and QrcAllMinDistance) misbehaves when variables take values near the ends of the integer range. With domains reaching QrcIntMin or QrcIntMax, the internal grouping of values into blocks produces numbers beyond what the engine's variables can hold. Posting can then fail, or prune values that are still valid. The constraint should accept any values the engine allows, at every consistency level, and prune only what it must. Partitioned models and models that use extreme sentinel values depend on this.

Today the partition behind the distance constraint keeps, for each shift, a block variable per decision variable, and that variable's value is the block number itself. The Partition test relies on this: it sets a block variable to 6 to mean block 6. Block numbers come from the values, so when a domain reaches QrcIntMin or QrcIntMax the block numbers, and especially the shifted ones, go past the range a QrcInt variable may take. The block variables then cannot be created with the right bounds, or they get clipped and lose blocks that real values still need.

My plan is to stop storing raw block numbers in the block variables. Each one should hold an encoding that stays inside the engine's limits, and the block number is recovered from it when needed. Widening the arithmetic would not help, because the block variable itself is an engine variable and must fit its limits no matter how the number is computed. This changes the meaning of the values in the existing Partition test. The block that used to be set by value 6 is now set by value 2, and I will add a comment saying it is block 6. The block numbers that getBlock reports stay as they are.

The new test, ValuesAcrossTheIntegerRange, covers three extremes at levels 1 to 3, posting through distance(xs, k, level). In the first case, two variables each take exactly {QrcIntMin, QrcIntMax} with k = 1. In the second, the values crowd the top: a in {Max-4, Max-2}, b in {Max-2, Max}, and a third variable in {Min, Max-4} with k = 2. Binding a to Max-4 must remove Max-4 from the third variable and leave only QrcIntMin. The third case mirrors the second at the bottom: the third variable must end at QrcIntMax once a is Min and b is Min+4. For every case and level, posting must succeed, binding the first variable to its smallest value must hold, binding the second to its largest must hold, and, where there is a third variable, its domain must equal the expected single value. Each run is wrapped in pushState and popState so the runs stay independent.

The brute-force harness should also reach these ranges and not just the small domains within 0 to 9. I will add a `far` option to distanceCase. It shifts every random domain by QrcIntMax - 9, so the values sit at the very top. It also puts QrcIntMin into the last variable's domain, so one model spans the whole range. Three extra rounds run at levels 0 to 3, the last of them with the opposite form. Failures are tagged "far" so they can be told apart from the ordinary cases.

The edge cases I care about are exact limits and not nearby values. Domains reach QrcIntMin and QrcIntMax themselves, k is small enough that values at the limits are genuinely compatible, and the gap between Min and Max cannot be computed naively. That last point matters wherever the constraint subtracts values to decide which ones are far enough apart. I will need to check those places in the propagator as well as the block encoding.

The existing checks for huge k stay in place: shift counts between 1 and 22, and a k of 1000000 rejected over 0 to 20. This checks that the number of shifts built stays between 1 and 22 after the encoding change.